The benchmarks currently each state their own performance targets. These targets show up as labels, fixed counters, printed lines and header comments, and the wording is different in every file. Some numbers repeat in several places, such as 101 lines/s and 5 ms, so they can drift apart. The targets should be kept in one central place, and the benchmark output should report only what was measured.

In this storage benchmark, readDay takes a target string and passes it to state.SetLabel. BM_ReadDay_WithIndex passes "target: <= 20 ms". BM_ReadDay_WithoutIndex passes a comparison note. BM_StoreResult sets a reference label about 9.9 ms a row at 19200 baud. These labels are text spread through the code, so nothing can check them. The other benchmark files do the same thing with target_ms counters, printf references and kNeeded labels. They are all getting the same cleanup: targets move to bench/targets.tsv, and the comments point there.

Here I drop the target parameter from readDay and remove both SetLabel calls. The rows check and the rows counter stay as they are. The build_s and index_s counters also stay, because they are measurements and not targets. I need to confirm that the 20 ms and 9.9 ms figures actually end up in targets.tsv, so the numbers are not lost. I will keep the "without index" comparison meaning in a comment only if the benchmark name does not already make it clear. I should also check that no script parses the old label text.